The schematic library document builds and checks its own iterators inline. This probably duplicates logic that other containers handling iterators also need. Iterator creation and destruction should follow one shared rule, so every container behaves the same and ownership checks cannot drift apart.

Right now TSchLibDocument::SchIterator_Create builds a TSchIterator through host::MakeRef. It passes a Ref to itself, cast to IServerDocument, plus the document, and returns S_Ok. SchIterator_Destroy dynamic_casts the incoming iterator to TSchIterator. It returns S_Ok only when the cast succeeds and the iterator's Container() equals this document's Identity(); otherwise it returns E_Fail. Other containers that hand out iterators probably repeat this same construction and ownership check. Repeated checks like that can quietly diverge.

I'm moving both steps into static TSchIterator::Create and TSchIterator::Destroy, so the document just forwards to them. That puts the logic where the iterator's own invariants live, rather than adding a shared base to documents. Create has to produce the same owning reference and S_Ok. Destroy has to keep the null/foreign-type case and the wrong-container case returning E_Fail. Other callers should probably switch over too; they still need a look. Tests should pin down three things: a created iterator reports this container, destroying it returns S_Ok, and destroying one from another document, or a non-TSchIterator, returns E_Fail.